The profile header's declarations, such as the three-GUID Profile constructor and GetDataProfileByPurposeAndType, are wrapped for an older, narrower line length and no longer match the project's current formatting style. They, and the rest of the code base, should be reformatted consistently. Behaviour must not change, so formatter-only churn stops mixing into real edits.

Right now the Profile class wraps declarations at a narrower width than the style we now use. The three-GUID constructor is split across two lines. GetDataProfileByPurposeAndType also breaks after its first parameter. Under the wider limit the constructor fits on one line. GetDataProfileByPurposeAndType is still too long, so it breaks only before bool last, aligned under the opening parenthesis. The matching definitions in the source file, plus similar declarations in DataProfile, the filter and data layer factories and DataTypeCompressedBlob, are wrapped the same old way and need the same reflow. The style also stops keeping short function bodies outside class definitions on one line, so one-liners such as the registry getters and the test GUID helpers get expanded.

I'd rather run the formatter over the whole project than hand-edit this one header. Otherwise declarations and definitions drift apart again, and the next tool run produces noise. Nothing semantic changes: no signatures, no default arguments, no bodies. So no new behavioural test is needed. The build should produce the same code, the existing tests should pass unchanged, and a formatter dry run should probably report nothing left to change.